When a sysop types a time of day "HH:MM", such as a call-out time or an event's execution time, values that are not a real time, like 24:00, 25:30 or negative numbers, should be refused with a clear message instead of being stored as a nonsense minute count.

The call-out and event time fields probably turn typed text into a uint16_t count of minutes after midnight without checking the range, so a bad entry wraps or lands past 1439. I want one shared routine, parse_time_of_day, next to leading_number. It takes the number at the start times 60, plus the number after the first ':' if there is one, and returns false when the total falls outside 0 to 1439. Callers then show time_of_day_refusal. Those callers still need a look and must be wired to this routine.

I can't reuse leading_number. It has no sign, so "-1" would read as 0 and be accepted. The new helper, signed_number, skips blanks, reads an optional sign, and stops growing once the value reaches a million. That keeps long digit runs from overflowing the long long before the range check.

Tests should pin these cases: "00:00" gives 0 and "23:59" gives 1439. "24:00", "23:60" and "-1:00" return false. A bare "7" gives 420. A very long digit string is refused without overflow.